The flash progress display on standard error does not behave well on all outputs. On a terminal the bar line can be wider than the window, so it wraps and redrawing in place goes wrong. On a dumb terminal (TERM=dumb) escape codes still get sent. Wanted: progress lines that fit the terminal's current width, plain periodic lines without escape codes on dumb terminals, and "blocks" after the count so it is clear what is being counted.

Right now Progress takes a bare `terminal` flag and a FILE*, and the runner's IsTerminal only asks isatty. So a dumb terminal still gets escape codes. `Line(job, bool bar)` builds the line with no regard for width. When the line is wider than the window it wraps, and then `drawn_`, the count of lines the cursor has to climb, no longer matches the screen. I want to decide "terminal that takes escape codes" once, in a static `OutputOf(FILE*)` that checks isatty and also TERM. It goes together with the file in an `Output` struct, so the runner stops keeping its own isatty helper. I'm not doing a fixed width set at start, because the user can resize the window mid-flash. A private `Width()` reads the width at each redraw.

`Line` takes an int width instead of the bool. A width of 0 means the whole line with no bar, and that is the non-terminal path. Otherwise the line has to come out shorter than `width`. The bar narrows first, and once it can't narrow further the least needed fields go. The wording of the doc example changes to "448/896 blocks". Every caller of `Line` has to change, probably including tests. Tests should pin down that width 0 gives the full line with no bar, and that for a range of widths the result is always shorter than the width. They should also check the order in which things are dropped: the bar shrinks before any field goes.